Replace All going downwards with no confirmation is slow on large documents. It works on a full copy of the text and makes one replacement at a time. The same case without prompts should run as a single fast pass, so that big files stay responsive.

Today replaceAll takes TextAll() into a local QString that it keeps equal to the control's text. It then loops: findInText, an optional confirm prompt, and one replacement per match. With no SearchReplaceConfirm listener and a downward search, nothing in that loop needs to be interleaved. All matches can be found up front and replaced together. So I am adding a virtual replaceDown to the base class beside replaceRanges. The default collects the findDown matches with one TextMatcher and hands them to replaceRanges. Each search resumes at m + len, so matches never overlap. It returns the count and puts the caret after the last replacement, shifted by the growth of the earlier replacements. replaceAll takes this path only when it neither asks nor searches upwards. The prompting and upward cases keep the old loop.

The QScintilla control overrides replaceDown to work on its own bytes without a QString copy. It picks between editing each range and rewriting the whole text as one undo step, and m_wholeSteps tracks those whole-text steps. Tests should pin down the count and caret, the empty-match case, whole-word matching, and single-step undo.